Forms get their Activate event each time the window system activates their window. That includes the program regaining focus after the user switches to another program, and closing a message box or menu. The original platform fires Activate only when the active form really changes, or when the first form appears. We need tests that reproduce focus moving to and from another program on the X server.

Today FormWindow::event dispatches onActivate on every QEvent::WindowActivate. Alt-tabbing away and back therefore reruns Activate handlers that the original platform would not run. The other-file work keeps the program's own notion of the active form, activeFormWindow(), and only fires when that changes. To test it, I need another program on the server that can steal the focus and hand it back the way a window manager does on a click. Qt from inside the process can't do that, because its focus requests stay within the application. So in the test support file I open a separate xcb connection with connectToServer(), create and map a small 200×100 window on the root, and set input focus with XCB_INPUT_FOCUS_POINTER_ROOT.

giveFocusTo ends with a get_input_focus round trip, so the focus has moved before the test goes on. Without a server, the constructor records a failure rather than crashing, and every later call checks connection_ first. The window goes away when the connection closes. Tests should check that leaving and returning fires no Activate, and that focusing a different form does.